When the grid's search panel is active, the yellow highlight behind matched text does not sit on the letters it is meant to mark. Depending on the alignment, the margins and word wrap, it is shifted sideways, so it covers the wrong characters or lands partly on blank space. Highlighted cells should look exactly like the plain cell with only the background under the match changed. The same alignment must hold for left, right and centred alignment, for cells with margins and for wrapped text. Without that, users cannot see at a glance where their search text sits in a cell.

HighlightTextMatches currently lays out lines its own way. It takes the available width as the rect width minus twice DX. For every cell it runs a breaking loop that cuts at the overflow point even when WordWrap is off, and when a word is too long it breaks mid-word. It has no idea of left or right margins. PaintTextInRect, which draws the real text, places a line in one of two ways. With wrapping or margins it uses a DrawTextEx-style path, and there DX is added to the margin on the aligned side. Otherwise it draws one plain line, and right alignment there also subtracts a small fixed amount. So the highlight and the glyphs disagree about where each line starts.

The fix is to make the highlighter reproduce PaintTextInRect's placement exactly, rather than adjusting the painter. I add LeftMarg and RightMarg parameters. I compute a marginWay flag under the same conditions the painter uses: wrap, nonzero margins, or very long text over 32768 characters. I derive leftIn and rightIn from it, and a lineLeft function handles each alignment. In the plain case that means width minus lineWidth minus 3 for right alignment and half-width arithmetic for centred. Breaking must also match. Without wrap the text is a single line clipped by the cell, so the loop runs only when WordWrap is set. With wrap, a word wider than the line stays whole and extends to the next blank. It is not cut. An unbroken line gets its width summed over its characters.

The grid's PaintHighlightedText currently passes no margins. The cell text there is written with DX as its margin on both sides, so it should pass DX, DX. Other callers of HighlightTextMatches probably need the new arguments too, and that still needs checking.

The tests should pin the outcome down by pixels. Painting the same cell with and without the highlight must give the same red channel everywhere, allowing a tolerance of 40. Black text has the same red value on white and on the light yellow, so any shift in glyphs shows up. Only a faint fringe from a neighbour letter may be covered. The tool test should run left, right and centre alignment with grid-like margins, with a plain single line, and with wrapped Cyrillic text. It should also check that some yellow appears. The grid screenshot test should compare the lit grab against a plain grab near every highlight pixel, with the current row moved to one that has no match.